The configuration parser benchmark only reports figures for bytes already in memory: the parser's time for a 50 MB configuration next to a plain byte copy of the same bytes. That ratio does not tell us how much of really loading a configuration file is the parser. In practice the monitor reads the file from disk first, so the useful question is how large the parser's share is next to the read. I want the benchmark to also time loading the same content from a file, with and without parsing, and print both figures so they can be compared. The output should stay informational only.

Right now main builds a 50 MB configuration in memory. Over kRounds rounds it times ParseMonitorConfig on those bytes and times a copy loop that widens each byte into a char16_t buffer. It then prints the best time of each, the MB/s and the parser/copy ratio. A volatile sink keeps the copy from being optimised away. None of this involves the file system, so the numbers say nothing about what the parser costs relative to the read the monitor does before it parses.

I'll add a second measurement of the same bytes loaded from a file. The bytes get written once to a file in the temp directory. Then each round times two things: reading the file and running the parser on it, and reading the file and running a plain loop over it. Both halves start with an identical read, so the difference between them is the parser's cost on top of loading. The read should match the monitor's approach, which the comment describes as getting the size, allocating one buffer and making one ReadFile call. So the helper uses CreateFileW, GetFileSize, a single ReadFile, and then resizes to the number of bytes actually read. For handles I'll use UniqueFile from shared/win_handles.h rather than closing them by hand, since every error path returns early. GetFileSize without the high word is enough here because the file is about 50 MB.

I don't want to compare the file-plus-parser figure against a bare ReadFile. The parser always produces a char16_t for each byte, so the baseline loop has to do similar work: it widens each byte into a units vector and counts line feeds. I store the count in lineFeeds and print it as the line count. That keeps the loop's result in use, so the compiler can't drop it, the same job the sink does for the copy.

On edge cases: if the temp file can't be written, the file figures can't be trusted. In that case the best times stay at -1, nothing runs, and the output says the file numbers are not available instead of printing garbage. It then returns 0, because this tool never fails. When the write does succeed, the best times start at 1e9 and take the minimum over the rounds. The temp file is deleted after the loop. If ReadWholeFile fails it returns an empty vector, and the parser or loop just processes nothing. That would show up as an implausibly fast figure rather than a crash. It's a benchmark, so I accept that. After the first round the file is almost certainly served from the OS cache, so the "from the file" numbers mostly measure cached reads. Taking the best of several rounds makes that consistent between the two halves, which is what matters for the ratio.

The output needs restructuring so two groups of figures read cleanly. The existing in-memory lines go under an "in memory:" heading with aligned labels. A "from the file" section follows with its line count, the two timings and the parser/byte-loop ratio. The file header comment should now describe the second measurement and its purpose. Nothing outside this benchmark has to change, as long as UniqueFile supports the bool test and Get() used here, which I should confirm in win_handles.h.

There's nothing to assert, since the tool only reports figures. What I should check is that both sections print with believable, nonzero numbers, that the line count matches the number of entries the generator writes, and that the temp file is removed after a run.